When a recording is played along with the score on a MIDI output that has latency, the notes come out late but the wave sound starts at once, so the two drift apart. The player should be able to start its sound just as late, and its reported position should follow when the sound actually begins.

The wave player interface in this header declares Play, Record and Save, but it has no notion of output latency. The file-backed player takes the play start from the clock immediately. The audio-device player starts the sink straight from the sought frame. As a result, a recording runs ahead of MIDI notes that a latent output delays. I want to hold a start delay in the base class as a protected value clamped at zero, so every implementation shares it, and have each Play honour it. In the file player, the start moves into the future and the elapsed time is clamped at zero, so the position holds until the sound starts.

In the audio player, I feed silent whole frames ahead of the samples. I then subtract that lead-in from processed time. A resumed pause is the edge case. When there is no delay, resume stays as before. When there is a delay, resume restarts the sink with the lead-in. The file test checks that a resumed Play also starts late. The test should show that the position stays put within the delay, advances after it, and lags again after pause and Play.